The slow-tick tests only walk tangent arcs at F1400 and CAM polylines, none of which come to rest. Nothing checks a move's last ticks as it stops. At a slow feed, the tick maker's rounding could push those ticks ahead, so a record ran out of steps before its path did and the speed dropped by several steps at once to nothing. I want coverage at every pulse period from 1 to 30 ms that holds the path speed to its bound as moves come to rest. That means plane rapids and feeds, diagonals, Z moves, dwells, and slow arcs.

The one test here, PathSpeedKeepsItsBoundAtEveryPulsePeriod, builds two groups of programs: thirty sets of tangent arcs at F1400 and twelve CAM paths. For each period from 1 to 30 ms it restores the default settings, sets a one-tick packet of that period and caps MaxStepsPerTick at OneTickBoardLimit. It then walks every program, expects no faults, and expects the largest excess over the bound in each group to stay within 1e-9 steps. Those programs do end, but mostly they turn gently at speed. None is built around stopping again and again at slow and fast feeds, on diagonals and with Z. So the last ticks of a descent, where the old per-axis sharing with the closing tick let speed fall by a step on every axis at once, are barely exercised.

The fix in the tick maker settles a record's last ticks together, as a landing, and KeepPathSpeed no longer pushes an axis ahead at every step of rounding. This file has to pin that behaviour down. I need programs that stop often. The feed should be slow enough that the descent lasts only a tick or two at long periods, and fast enough elsewhere that moves run against the board limit.

I'll write a generator, Stops, taking a seed and a feed word. It gives twenty moves from a fixed random stream. X and Y are scaled by the product of two uniforms, so many moves are short. About 30% of the moves carry a Z offset, and the rest write Z0. A quarter are G0 rapids, and about a quarter are followed by a G4 P0.01 dwell so the machine truly rests between them. Each target is absolute, so every move starts where the last one stopped, with diagonals arising naturally. TangentArcs gains a feed parameter with "F1400" as its default. The existing test then builds exactly the programs it did before, and I can also run arcs at F300.

I won't copy the period loop into a second test. I'll lift it into a fixture method, ExpectBoundAtEveryPeriod, which takes the groups and keeps the same settings, expectations and messages. The local group struct has to move out to namespace scope as TProgramGroup, because the helper's signature needs it. The old test shrinks to filling its groups and calling the helper. That keeps the two tests identical in how they judge a walk, so a difference in result can only come from the programs.

The new test, MovesComeToRestWithinTheBoundAtEveryPulsePeriod, has three groups. The first is twenty-four stop programs at F300 on seeds 1 to 24. The second is twenty-four at F1400 on seeds offset by 100, so the two feeds do not share paths. The third is sixteen tangent-arc programs at F300 on seeds 101 to 116. Keeping them as separate groups means a failure names which kind broke and at which period, together with the walk's own location string.

What the test must pin down is that no walk faults and that no change in path speed goes beyond the acceleration bound, across all thirty periods. That has to hold for rapids at the board limit, for dwells that force full stops, for Z moves and for slow arcs. The tick-check file is probably also extended so its check makes the tick before the landing. That is handled there, and this test only relies on the walk agreeing with it.